The main window lists records but cannot edit them. Choosing a row in the list does not show that record. The record speed bar and its keys do nothing. New, Previous and Next do not move through records. The status line and counters never follow the record shown. Closing, sorting or switching letter tabs can also lose an unsaved edit. I want the window to keep one current record and save or confirm it before anything moves away from it. Deletes should follow the configured delete mode. Coming back from the tray should keep the record that was shown, while a fresh show starts again at the first record.

Today the window builds its areas and commands and wires the record list only for paging and letters. `handleKey` swallows the record speed bar's keys (Delete, C, T, U, P, Y) without acting, with a note that the buttons come with the record form. `runCommand` handles First, PageUp and PageDown but not NewRecord, Previous or Next. `teardown` just closes all tables. `applySort` and `setLetterTabsMode` change the list under whatever record might be open. `requestClose` fills in only the hide hook, so nothing saves the current record.

All of this is missing because no single object owns the shown record. I'll use the record session from record_session.h, built over the database, the prompt, a form and a browser. The browser (`ListRecordBrowser`) ties the session to the list pane and reports each change through a callback. Everything else calls the session.

The awkward part is the form. The engine's window exists before any product layout puts its pages in place. I don't want to make the form pointer nullable and check it everywhere, so I'll give the window a form with no fields. It loads and writes trivially and always counts as empty. The session then always has a real form. When a product calls `installRecordForm`, I swap the tab pages into the layout, point at the product's form and rebuild the session. That rebuild happens in one place, which also sets `confirmDelete` to the delete dialog, so each new session asks the same way.

I'll add one handler for the display callback. It sets the status line to NewRecord, ReadOnly, InUse or ReadWrite, in that order of precedence, and fills the counters. It enables New only when the record isn't read-only and enables Undo and Delete only when it is neither read-only nor in use. Previous and Next follow what the browser reports, and the list's read-only flag follows the record. The speed bar's clicks and the record keys go to one button runner, while the list's rowChosen and deleteRowRequested signals call the session directly. The runner reads the immediate-delete setting at each delete so an options change applies at once. Copy, Paste and Print fall through for now. A record key acts only while its button is enabled but is consumed either way, so the focused control never sees it.

Edge cases. Sorting and switching letter tabs must commit first and give up if the commit fails. Sorting also closes the form's table before `changeSort` and reloads afterwards. Teardown closes the form table before `closeAll`. A caller-supplied `saveCurrentRecord` hook still wins on close. For showing, I'll override `showEvent` to reload from the first record, but only if the record table is open. A hide tag skips that reload once, so a return from the tray or a tool keeps its place. The owner's restore path therefore has to call `saveCheck`, then set the tag, then show.

Beyond this file, the header needs the new members and declarations, a `session()` accessor and `setHideTag`. The existing test that expects only Exit enabled on the speed bar must now also accept New. A new test should check the start state on the sample data: "Read/Write Access", position "1", "100%", Previous disabled and Next enabled. After New it should see "New Record" with an empty position counter. After Next it should see read/write again and record number 2.